When the upgrade check reads the new update list, it gets back only each entry's positional values. Other attributes, such as a per-entry sha256, are lost. The check needs those values so they can travel with the files chosen for upgrade. Existing callers should behave exactly as before.

Today ReadUpdateListFile does everything in one step. It refuses a path that is a directory, throws UpdateListError when the file cannot be opened, reads the bytes, parses them with ParseUpdateList, and hands the document straight to ReadUpdateListEntries. That function only collects position values, so the caller never sees the document itself. I could widen ReadUpdateListEntries to return extra attributes, but that would change the entry shape every caller depends on. Reading the file a second time would be wasteful and could see different contents.

So I'll split the read-and-parse part into ParseUpdateListFile, which returns the base::XmlDocument. ReadUpdateListFile stays as a thin wrapper over it, and both error messages keep coming from the same place. TCheckUpGradeFile::ReadNewList can then parse once, take the entries, and walk the root's children for sha256. Whether those children always match the entries one to one still needs a look. A test should check that the wrapper returns the same entries as before, and that both error cases still throw UpdateListError.